The shell screenshot test has grown noisy and duplicates helpers that other shell tests also carry. It has its own recursive search for a catalogue row by its text, and the session tests keep a near-identical copy. Every screenshot is preceded by a separate settle wait. Clicks on tree rows are spelled out in full each time, and every literal is wrapped in QStringLiteral. I want the test to read as a short script of what it captures, with the same screenshots at the same moments, and with row lookup shared across the shell tests rather than copied.

Today the screenshot test defines `rowOf` in its anonymous namespace. It walks the catalogue model depth-first and returns the first index whose display text matches. `Session::row` in the session tests repeats the same loop line for line, and the program-flow test needs the same lookup. Three copies of one search invite drift. So I am moving row lookup into a shared catalogue test header in the `shelltest` namespace. This file drops its local copy and calls the shared `rowOf` with the same arguments: model, text and an optional parent. The call sites do not change shape. The shared implementation still needs a look to confirm it keeps the same depth-first, first-match behaviour, because the "Camera 3" under "Recorder 2-1" lookup relies on the parent argument to disambiguate.

The second source of noise is `settle()`. It is a static member that waits 400 ms for fades and first paints, and every call to `screenshot` is immediately preceded by it. None are skipped. Folding the wait into `screenshot` itself removes a line per capture and keeps the timing identical. It also makes it impossible to forget the wait when adding a new shot. `screenshot` currently returns the saved path, but no caller uses it, so it can return void and save to the same `shell-<name>.png` under `KVR_SCREENSHOT_DIR`. The comment on the function should say that it captures once fades and first paints are over, so the wait is not mistaken for slack.

Clicking a catalogue row is written three times as a `QTest::mouseClick` on the tree's viewport at the centre of the row's visual rect. The last one is deeply nested and hard to read. A small local helper that takes the pane and an index keeps each click to one line. I am keeping it local rather than shared because the session tests drive clicks their own way. It is only a readability aid, and it makes the same event on the same point as before.

The QStringLiteral wrappers around short literals passed to `fieldOf`, `buttonNamed`, `setText`, `Prefs::set`, `QFont` and the API login add width without benefit in a test, so I am dropping them. I need to check that each call still compiles with a plain `const char*`. In particular `QCOMPARE` against "online" and `QTRY_COMPARE` against "No result" compare a QString to a char literal, and that depends on the comparison overloads Qt provides. If either fails to build I will keep a QString on that side.

The sign-in check stays as it is. It still grabs the window after the film has a picture and asserts that the film's centre is not `Theme::kBackdrop`. The wait is now inside `screenshot`, which runs before that grab, so the grab still happens after the same 400 ms pause. The same holds for the code-entry, server-dialog, health, presets, settings and catalogue-selection captures.

No new assertions are needed, since this is a refactor of the test itself. What must hold is that the test still reaches every state it did. That means the catalogue finishes loading with "Recorder 2-2" present, the chip reads online, the live stage gets a picture, the health row says "No result" and the presets list has one entry. It must also still write the same set of screenshot files. The other shell tests that adopt the shared lookup must keep passing as well.